The OpenSSL OCB wrapper class in the benchmark file keeps an encrypt flag member that is stored but never read. Its one-argument constructor also allows implicit conversion from bool. Clean this up so the class carries no dead state and builds cleanly under unused-field and implicit-constructor lint warnings.

OpenSslOcb takes a bool in its constructor and passes it straight to EVP_CipherInit_ex, which fixes the context's direction once. The constructor also copies it into the member encrypt_. Nothing else in the class appears to read that member afterwards. This should be confirmed in the seal and open methods between the constructor and the private section before deleting it. Once the context is initialised it already knows whether it encrypts or decrypts, so the extra copy is dead weight. Compilers and linters probably flag it as an unused private field.

I'll drop the member and its initialiser, and keep passing the constructor argument to EVP_CipherInit_ex exactly as now. I'll also mark the constructor explicit, so a stray bool can't silently turn into an OpenSslOcb. The call sites in BM_OpenSslOcbSeal and the open benchmark probably construct it directly with true or false, which still compiles under explicit, but they need a quick look. There is no behaviour change to test beyond the benchmarks still building and running.